When strings are carried between maps, a copied TRIG that uses many locations or switches whose names differ between the two maps produces a warning listing every one of them. With hundreds of locations this fills the status line and can't be read. The warning should name only the first few differing entries and then say how many more there are. Separately, reading a section to inspect it currently copies the whole section, even when it is megabytes and is never changed. Reading it should not need a copy, and a copy should be made only when a change is written.

Right now `viewOf` always returns a `std::vector<uint8_t>` built from `l->bytes()`. That means every look at a section copies it. `carryStrings` calls it for each string-holding field and for MRGN and SWNM on both maps. `soundPaths` calls it for every named section. Most of these callers only read: `stringRefs`, `triggerUses` and `differing` never write. Only the store of renumbered string numbers and the `WAV ` list need bytes they can change. When a loaded section lies in a single run with data behind it, I can point at those bytes instead of copying.

I'll have `viewOf` return a small holder with a `std::span<const uint8_t>` for reading and an `owned()` call that copies into a vector on first use and points the span at that copy. A section with several runs, or no data pointer, still goes through `l->bytes()` and counts as already copied. I prefer this to a separate read-only accessor plus the old copying one, because the field loop in `carryStrings` reads a view first and then maybe writes to it. One object that copies lazily keeps that loop simple. The readers (`stringRefs`, `triggerUses`, `differing`) take spans. `differing` is the one whose signature I change here, from vector references to spans. For the others I still need to confirm they accept a span, or change them too.

There are edge cases. `owned()` points `bytes` at `copy`, so the holder must not be copied or moved while that span is still used. In `Field` the holder is moved into place during aggregate init, before anything reads `bytes`. When it is copied up front in `viewOf`, `out` is returned by value. NRVO probably applies, but a move of a vector normally keeps its buffer, so the span stays valid either way. In the write path I call `owned()` at each store and again at `put`. After the first call it just returns the same vector, so the stores land in it. A missing section gives an empty span, as the old empty vector did. For `WAV ` I move out of the temporary's `owned()`, which is fine since nothing reads it after.

For the long warning, `differing` appends one clause per used index whose names differ. I'll cap the named clauses at a constant of eight and count the rest. The loop still compares every index, so the count is exact. After the loop, if any were skipped, it appends "; and N more". Skipped entries still count only those whose names actually differ, not everything used. When eight or fewer differ, the output is unchanged, so the existing expectations for a single location or switch still hold.

The location lookup uses record 20, offset 16, width 2 and first 1. Switches use record 4, offset 0, width 4 and first 0. These parameters are unchanged, so only the listing behaviour moves.

The test should build a copied map whose trigger uses ten locations, none of them named, against an edit map where all ten MRGN entries name "Spawn". It should check that there is exactly one warning, that it ends with location 8's clause, and that the tail reads "; and 2 more". That pins both the cap at eight and the count. The earlier cases in the same test cover the carried string renumbering through `owned()`, and they should keep passing.